The remote web page builds its own list of profiles by scanning the profiles folder, and switches profiles through its own code path. It can offer names the panel cannot actually switch to, and it can behave differently from the tray. The page should offer exactly the profiles the panel can switch to, and switch them the same way the rest of the panel does.

Today ListRemoteProfiles walks userdata/profiles itself. It keeps regular files ending in ".ini" (case-insensitive), strips the extension, and sorts with a plain string less-than, even though the comment promises Windows folder order. PrepareProfileSwitch takes a stop callback, writes ProfileName into init.ini and reports whether the stack ran. Meanwhile RemoteServer carries a RemoteActions bundle with its own reloadProfile default that repeats tray work. That gives two parallel versions of profile listing and switching, so they can drift apart.

I'll take the names from the shared ListProfiles in core/settings/profiles.h and keep only those that pass IsProfileName, then hash each with Md5Hex as before. The ordering then comes from that shared list, and I'll update the comment to match. PrepareProfileSwitch and the <functional> include leave this header. The switch should go through the shared profile code, with RemoteServer holding a StackControl in place of RemoteActions. The page's local Escape gives way to MarkupEscape. The remote-server tests need to move to a counting StackControl and write the remote settings into init.ini, so that a reload after a switch keeps them. The tests should pin down that the page lists only switchable names and that a switch while running stops the stack and starts it again.